The user's ignore list can only have an entry removed by its text. Entries carry a category, so the same text ignored under two categories cannot be taken out of just one of them: the first match of any category goes. Callers need a way to remove an ignored entry within one category only, leaving equal texts in other categories alone. Other code also needs to know where the user's ignore-list file lives on disk, such as a lists window that shows or opens it, and today that location is private to the list code.

Today the path of the user's list file is built by UserListPath inside the anonymous namespace, as DataFolder() plus "\ignore.wls". Both ReadUserListFile and WriteUserListFile use it, and nothing outside this file can reach it. I'm moving the function out of the namespace under the clearer name UserIgnoreListPath and declaring it in the header with a short comment. I'm not adding a second copy of the string elsewhere, because then the reader, the writer and any outside caller could drift apart. The body stays the same, so it still follows DataFolder() and picks up whatever SetExclusionListFolders has set.

RemoveFromIgnoreList(text) walks s.user and erases the first entry whose text matches without regard to case, whatever its category. I'm adding an overload that takes a category and also requires it->category == category. It erases one entry, sets userChanged and returns true, or returns false when nothing matches. The one-argument form stays as it is for existing callers. Changing its behaviour would quietly alter what those callers remove.

Tests should pin down a few cases. With the same text ignored in two categories, removing it in one category leaves the other entry in place. A category that has no such text returns false and does not set the change flag. Matching stays case-insensitive within the category. It is also worth checking that UserIgnoreListPath ends in "\ignore.wls" under the folder given to SetExclusionListFolders. Callers that should remove per category still need a look to switch them over.